After the scan results are rebuilt, the picture view does not reliably stay in the folder the user was looking at. The new tree can number its folders differently, so the view may jump to an unrelated folder or back to the top even though the folder still exists. It can also wrongly report that nothing changed. A Delete or newly arriving rows should leave the user in the same folder whenever that folder is still in the tree. The view should report a change only when a different folder, or no folder at all, is now shown.

TreeChanged runs after the tree has already been rebuilt. It takes the old index in shown_ and looks up tree_->At(before).path to learn which folder to return to. That lookup goes to the new tree, not the one the index came from. If the rebuild renumbered the folders, the path belongs to whichever folder now sits at that index, so the search that follows can land in the wrong place. The return value has the same flaw: shown_ != before compares an index from one tree with an index from another, so it can report "unchanged" when another folder is showing and "changed" when the same folder merely moved.

Asking the tree for anything about the old numbering cannot work, because that numbering is gone by the time TreeChanged is called. So I'll keep the shown folder's path in a new member, shownPath_. A small NoteShown helper will refresh it every time shown_ is set: in EnterFolder, in LeaveFolder and at the end of TreeChanged. Any other place that assigns shown_ still needs checking so the stored path never goes stale. NoteShown range-checks shown_ against Folders().size() and stores an empty string when nothing is shown.

TreeChanged will then count as changed when the remembered path differs from the new one, or when one tree shows a folder and the other shows none. That matters for empty trees, where both paths are empty. A test should show a folder, rebuild the tree so that folder gets a different index, and expect the same path to be shown with a false result. It should also check that a rebuild which removes the folder falls back to the root and returns true, and that a tree becoming empty returns true. The brace rewrapping in LayOutFolder is formatting only.